When the publisher has sent the first frame of a sample and then cannot finish the message, it leaves it open. This happens when a later frame fails and the publish timeout runs out, when the data entity fails to serialize on a retry, or when the socket refuses a later frame. ZeroMQ then joins the next sample's frames to the broken one, so subscribers get one garbled message and the next sample is lost too. A sample that is broken off should be dropped whole, and the next publish should arrive intact. Timeout and serialization errors must still be raised as they are now.

Today internalPublish sends three frames (topic id, header, data) with dontwait and counts in taken how many the socket has accepted. A retry resumes from the first missing frame, so the peer never sees a frame missing or repeated. If the topic frame is refused, the sample is dropped by returning. A zmq::error_t is logged and the loop backs off and retries. The trouble is every way out after taken has become positive. When the deadline passes, TimeoutException is thrown. When toByteArray fails on a later pass, DaxException is thrown. In both cases the message stays open on the socket. A refused header or data frame just falls through to the back-off and retries. None of these ends the message, and ZeroMQ appends the next message's frames to whatever was begun.

So I need a single rule: once the first frame is in, the message is ended one way or another. I'll add a private abandonMessage that sends one final frame with dontwait. Every failing exit with taken above zero will go through it. A small giveUp lambda covers both deadline checks by abandoning and then throwing the same "timeout" TimeoutException. The serialization-failure path abandons before it throws DaxException. The error texts and exception types stay as they are.

Which terminating frame to use matters. The client link ends a broken request with an empty frame. For published data I don't trust that, because an empty byte string parses as a perfectly valid default protobuf message, and a subscriber could hand out an empty sample. Instead I'll send the single byte 0xff: a field tag cut short, which can never parse as a protobuf message. Depending on where the message broke, the subscriber sees either topic plus 0xff or topic, header plus 0xff. It then probably rejects the message on the frame count or on the failed parse. I should check that the subscriber really drops both shapes without raising. abandonMessage catches and logs zmq::error_t itself, since it runs on paths that are already failing. Its own refusal is ignored, because there is nothing better to do there.

Refusals after the first frame need separate handling. ZeroMQ takes the later frames of a message whose first frame it took, so a refusal there means the peer has gone, not that the queue is full. Retrying until the deadline would be pointless. I'll treat it like a refused first frame: abandon the message and return quietly, dropping the sample. After a successful header, the data frame is sent once. Success returns, and refusal abandons and returns. An exception still goes to the existing catch and keeps taken, so the retry resumes at the right frame, and a long enough timeout still delivers the sample.

For testability I'll make sendFrame protected and virtual. A subclass can then throw zmq::error_t or return false for a chosen frame, picked by its trace text. I'll make sure the trace texts stay distinct enough for that, with "zpbHeaderFrameMsg" and "zpbDataEntityMsg" still in them. The client side gets the same treatment through a virtual sendFrame on ClientLink and a sendOnLink hook in ClientAsyncImpl, so the two paths can be tested alike.

The test should run each case on one publisher with a subscriber in the same process. Cases cover an error on the header or data frame with a zero timeout, which must raise "timeout" and deliver nothing. An error with a generous timeout must raise nothing and deliver the sample. A refusal of either frame must raise nothing and deliver nothing. After every case, the next normal publish must arrive intact with its own seed, which proves the broken message did not spoil it.